Loading a character file today accepts data the game never writes. A file whose check value matches can still carry a wrong kind, negative card counts, a deck count that differs from the slots actually filled, or an unexpected version stamp. Such a file loads, and saving then writes back a different file. A file copied from another slot loads too, so every later save overwrites that other slot's character. A deck card missing from the card set leaves the deck short. Loading should refuse all of these and leave the current character untouched.

At present `RecordIsValid` checks only three things: the record read completely, the deck count is at most `DeckSize`, and the stored check value equals the computed one. `DecodeCharacterFile` reads the version but never compares it. `LoadCharacter` decodes and, if the result is valid, copies the record into `CurrentPlayer`. It never compares the file's slot byte with the slot it was asked to load, and it never checks that each deck id resolves to a real card. The check value evidently does not cover these fields, so a file can be damaged without failing the check.

I'll tighten `RecordIsValid` to match what the game writes. The kind must be `KindLocal`. No collection count may be negative, since counts stop at 127 and a negative `int8_t` can only come from damage. `deckCount` must equal the number of `deckIds` that are not -1. That equality makes the old upper-bound check redundant, because the deck cannot fill more slots than it has. In `DecodeCharacterFile` I'll reject any version other than `SaveVersionStamp` before reading the statistics.

The slot check and the card-set lookup depend on the requested slot and on the card database, so they belong in the loader rather than the decoder. I'll split `LoadCharacter` so the file read goes through a new `LoadCharacterBytes`, which tests can feed bytes directly. The loader rejects the file when `saved.record.slot != slot` and when `LoadCard(id).id != id` for any filled slot. Both checks return before `CurrentPlayer` is touched, which keeps the header's promise that a refused load changes nothing. The header comments for `valid` and `ReadPlayerRecord` need updating. Whether `ReadPlayerRecord` itself enforces the new rules still needs a look.

Tests should build valid bytes and then corrupt each field in turn: a wrong version, a wrong kind, a negative count, a mismatched deck count, another slot's byte, and an unknown card id. Each should be refused with `CurrentPlayer` left unchanged. An untouched file should still load.